Windows that restore their stored position can come back partly out of reach. If a window was closed with its title bar above the top of the screen, or hanging past an edge, it reopens exactly there, and the title bar can't be grabbed to move it. Today a stored position is used as long as it touches any screen at all. When a window is restored, it should sit fully inside the usable work area of the screen that showed most of it, keeping its stored size. A window that lies off every screen should still be left where it is.

Today LoadFormPosition reads the stored "x,y,w,h" text. If any screen's geometry intersects that rectangle, it moves the form to the stored top-left and resizes it. The check is only a yes or no about whether the rectangle touches a screen. So a rectangle whose top sits above the screen, or under a taskbar, passes and is applied as is, leaving the title bar unreachable. The stored numbers are the frame's position, since x() and y() count the frame, plus the client size. I'll note that on PositionText so nobody mistakes which corner is stored.

I'm replacing the yes-or-no check with one that finds the screen showing the largest part of the rectangle. Taking the first screen that intersects could pick a monitor that shows only a sliver. I compute each overlap's area in qint64 so large geometries can't overflow. When nothing overlaps, no screen is found and the form stays where it is, as before. I then clamp the top-left into that screen's availableGeometry rather than its full geometry, so panels and taskbars count as off limits. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. When the window is larger than the area, that limit falls below the left edge, and std::clamp would be given an upper bound below its lower one. So the upper bound is taken as the max of the two, which pins the window to the area's top-left and keeps the title bar visible. The size is still restored unchanged, not shrunk to fit.

A test should store rectangles on the primary screen's work area and check where they land. One case places the window up and to the left of the work area's corner and expects it at that corner. Another places it so it overhangs the bottom-right and expects it pulled back until its right and bottom edges meet the work area's edges. In both cases the stored size should be kept. The existing restore and off-screen tests must still pass.